The spell checker marks common English prefixes as misspelled when they are written with a hyphen before a word. In "non-linear", "re-enter" or "co-author", the part before the hyphen is checked alone. The dictionary probably rejects "non" or "re" by themselves, so they get underlined even though the spelling is correct. These false alarms are a nuisance. Such prefixes should be accepted when a hyphen and a word follow them, and a prefix standing on its own should still be flagged.

Today `SpellKit::check` takes a bare word, asks the Hunspell-style speller about its encoded form, and caches the answer in `checked_`. It has no idea what comes after the word. A prefix split off at a hyphen reaches the dictionary with nothing around it, and most dictionaries probably do not list "non" or "re" on their own. Teaching the dictionary those fragments would be wrong, because a lone "re" would then pass everywhere. Instead I add an overload that takes the whole text and a `Span`. It first tries the plain word check. If that fails, it accepts the word only when a hyphen follows right away, a word character comes after the hyphen, and the word, lower-cased, is one of a fixed set of English prefixes. The cache stays keyed on the bare word, so a prefix that is only allowed in context never gets cached as correct.

For hyphens I count ASCII '-', U+2010 HYPHEN and U+2011 NON-BREAKING HYPHEN, but not dashes, because "re – enter" is not a compound. The bounds check `after + 1 < text.size()` has to cover a prefix at the very end of the text, and a hyphen at the end with nothing after it. The callers that underline words still need a look so they move over to the span overload. Tests should cover: "non-linear" passes, and so does "NON-linear" since case does not matter; "non" alone fails; "non-" at the end fails; "non – x" with a dash fails; and a word the dictionary rejects that is not in the prefix set fails even when a hyphen follows.